When the in-memory body budget is full, a new body is refused with 503, even when the budget is held by clients that send just over the minimum pace. Four clients sending 1,200 bytes a second (the minimum is 1,000) can block an upload over a slow link, a small JSON body, or a form. The server should free room instead. The holders whose bytes have come slowest lately should give way and be answered 408, as if below the pace, so that faster bodies are read. A decoded body that waits should also count the whole pages it uses.

Today a JSON body held in memory takes its cover from the body budget, and the held pace rule ends a holder about a window after its last burst if it falls below `held_min_rate`. That is what `JsonBodiesThatStopComingGiveTheirBudgetBack` checks. While those trickling clients still hold the budget, the test expects the 6,000-byte request sent beside them to get 503. The pace rule only catches clients below the minimum. A client that keeps just above it can hold its share for as long as the body lasts, and the budget refuses everyone after it. The refusal is right by the rules, but it favours the worst client.

I want the budget, when it refuses a cover, to ask for room. The holders that are waiting for their client's next bytes and whose recent pace is slower than the asking body should give way. They end as if below the pace, with a 408 and "the body did not arrive in time", and their lease goes back to the budget. The asking body then takes the room and retries what was refused. It is still refused with 503 if no holder is slower than it.

I am ranking by pace rather than by size or age. The largest or oldest holder may well be a healthy upload over a slow link, and that is exactly what should survive. The measure is the bytes of the window that ends now, averaged since the start during the first window. Bytes already received but not yet read count as if they came now, so a small body that arrived whole with its head ranks as fast.

The body's speed has to be taken from when its bytes came. That is the end of the read that brought them, or of the head. It must not be taken from when the server got round to reading them, since a handler may check credentials first. Only connections actually waiting on the client should be candidates. A reader registers its lease while it reads and clears it when done, and WebSocket streams holding a begun frame or a joined fragment join the same holders.

One more gap: a decoded body that waits was counted by its bytes alone. Its pages stay resident, so it should hold the whole pages its bytes reach. Otherwise 64 one-page bodies coded "identity" fit more of them into a 32-page budget than it can really hold.

For tests, I am pulling the paced 64 KiB budget, the begun 9,000-byte bodies and the whole JSON request into small helpers, so the new tests share them. In the existing test, the request beside the tricklers should now get 200, because the slowest trickler gives way.

A new test runs four slow clients at 1,200 bytes a second beside a 40,000-byte upload at roughly 10 KB/s. It checks that a whole 6,000-byte body and a form are both read, and that the upload completes with all 40,000 bytes. At least one slow client must be answered 408 with that message. The others may still be held or refused with 503, because a slow client that grows when no one is slower is refused itself.

A second test sends 64 clients a page and a byte each, decoded and waiting, against a 32-page budget. It checks that at most 16 get 200, with the grace period stretched so that pace plays no part.